`brevanto-service --root ROOT check` misses most kinds of catalog damage. In the catalog it only notices file entries whose content has no row and reference counts that do not match the rows. A store hurt by a faulty disk, a tool or a buggy program can hold many other inconsistencies, and `check` passes it with exit code 0. It should find every such fault, in the catalog and in the content files, print one readable line for each, and exit 1. Operators can then trust a clean `check` before relying on a store.

Right now the catalog side of the check is `SqliteFileCatalog::catalog_faults`. It runs two queries. One finds file rows in `nodes` or `history` whose content has no row in `contents`. The other compares each content's `refs` with the number of rows that point at it. Content bytes are checked separately, which is how `CheckFindsADamagedContent` catches a rewritten byte. Nothing looks at a live content that is also listed in `doomed`, a file row whose size disagrees with its content, a file whose parent folder row is gone, a history row with an empty or inverted range, points that are out of order or oddly named, inline bytes that no longer match their sha256, or SQLite-level damage such as an index that does not match its table. Each of these can happen and none of them is reported.

I want to replace `catalog_faults` with a fuller catalog check that lives in its own source file, because it grows well past two queries. The header comment will then describe it as returning every fault of the catalog, a line each. Any existing callers of `catalog_faults` will need a look so they move to the new entry point.

I will test it end to end, not in-process. `CheckFindsADamagedContent` calls `check_store` directly, and that leaves the real command untested: opening the root, the exit code, and where the lines go. So the test runs the built binary through `popen`, with its path coming from a `BREVANTO_SERVICE_PATH` define, and collects stdout and stderr together. The test target also has to link sqlite3, because most of the damage can only be made with raw SQL. The `Store` API rightly refuses to produce these states. Two cases damage files instead: one unlinks a content file, the other truncates one. A helper finds a content's file by reading its sha256 from `contents` by size and building the path under `content/u1/`.

The good store must hold something worth breaking. I build it with a `Store` whose clock I control, so a second session can start an hour later and leave a past version of `\d\small` in `history` and more than one point. That means `TestStore` can't be used, and its `put` body moves into a free `put_into(Store&, ...)` that `TestStore::put` now calls. The store holds one small inline file and two larger files that go to content files, one of them inside `\d\sub` so that a folder row exists to delete. Before any damage, `check` on the good store has to exit 0. Without that, a check that reports everything would pass every case.

Each damage runs against a fresh `cp -a` copy, so no case depends on another. The expected text is a fragment of the message, for example "is doomed but still held", "its size is 5 bytes, its content's 200000", "counts 2 references, rows hold 1", "comes before point", "damaged (100 bytes", and "catalog damaged: " for the index. Matching fragments keeps the test steady if the wording around them shifts, but still pins down that each kind of fault is named.

A few cases need care. The index case edits `sqlite_master` with `writable_schema`, so only an integrity check will see it, and the catalog must still open so the check can report and exit 1. A deleted content row has to be reported even though the content file remains. Changing inline bytes to `smalL` keeps the size at 5, so the message must come from the hash, not the length. Moving the newest point's seq to 0 has to be caught as an ordering fault, not as a crash.